The settings panel has no field for the limit on free pool slots ("pulaLimitWolnych"). Users cannot see or change this value from the panel. Add it as a spin box whose allowed range follows that setting's rule, the same way every other numeric setting works.

The panel test EverySpinOffersTheRangeOfItsSettingRule holds a table that pairs each QSpinBox object name with its settings column. It checks two things. First, the number of spin boxes the panel has must match the table's size exactly. Second, each spin's range must match the rule for its column. Today the table ends with the font-size spins, spCzcionkaRozmiar… mapped to CzcionkaRozmiar01–10. Once I put a spin for the pool limit on the panel, the count check will fail until that spin is in the table. That is intended: the comment says a new spin cannot go in without a rule.

I will name the widget EdPulaLimitWolnych and map it to the column pulaLimitWolnych. I am not adding a separate test, because the existing loop already pins the range against the setting rule. Other work still needs checking: the spin must exist in the panel form, a rule for pulaLimitWolnych must exist where the other column rules are defined, and load and save must handle the value. The test should fail if the rule is missing or if the range differs from it.